Several source and test files have drifted from the project's formatting style. Nested lambdas passed as call arguments are crammed onto one overlong line, and short functions and switch cases are spread out in ways the formatter would not produce. Bring the code back in line with the style so formatting checks pass and diffs stay clean.

In the main window test, the "校验, then Enter in its dialog" case calls dialog::qt::testing::whenModal<dialog::qt::DialogWindow> with its predicate lambda and its handler lambda packed onto the opening line. The handler body is then indented against that line. The style's column limit wants long calls broken after the open parenthesis, with each lambda argument on its own line. I am reformatting that call only. The handler still presses Return on the focus widget, or on the box when nothing has focus. It still rejects the box if the box stays visible, so a failure shows as a failed test rather than a hang.

The related files need the same pass. That covers include order, one-line bodies for trivial functions, single-line switch cases, the template on one line, and bracing of the case tables. I am reshaping whitespace and include order only, leaving behaviour untouched. Running the formatter across the tree afterwards should leave no further changes, and the existing tests should pass as before.